When another program changes the table's file while our table is open, an operation can land on the wrong record. In the Options dialog, if another program has already deleted the site shown, pressing Delete can remove a different site instead. Every operation must act on the record shown, identified by its key, or refuse. This holds for delete, edit and post, navigation, refresh and filtering, whether or not the table had read past its first record. A delete of a record that is gone must fail with an engine error saying it was deleted by another program, and must delete nothing.

A table opened without a filter reads only its first record. The Options dialog's table opens at start-up and may never be used. Reading the rest is deferred until something needs it. As the current comment puts it, "reading the rest replaces the store with the file's records". That is the hole. Suppose another program deletes Alpha while we stand on it with only Alpha in memory. The first operation that completes the rows throws away the Alpha we showed and rebuilds the view from the file. The cursor then sits on Beta, and a Delete that follows removes Beta. The user confirmed deleting Alpha and lost another site.

The fix I want is in CompleteRows. It should keep the records read before exactly as they were read, and keep the table on the same record. It merges the rest of the file around them instead of replacing the store. Then Alpha stays shown after completion, and later steps act on it by its key. Whatever moves, counts, filters, finds or deletes completes first. Editing and posting only need what is in memory, so they do not trigger a read. I considered doing a full Reload before a delete. I reject it because Reload deliberately moves to the next record when the current one is gone. That is the exact misstep here. Reload stays right for an explicit Refresh, where landing on Beta is what the user asked for.

Deleting gets its own DeleteRecord(row). It deletes by the record's key. If the file no longer holds that key, it raises error 11014, "The record to delete in table '...' was deleted by another program", and changes nothing in the file or in memory. I also want a few small helpers. RecordAt gives a record from rows as a standalone copy. DropEdit forgets the edit buffer. NotifyChanged and NotifyScrolled wrap the observer calls that several paths repeat.

The column reading and the stored-table check are moving out to a shared helper. So I keep the raw innerName and stop holding a pre-quoted sqlTable. Quoting then probably happens where each statement is built, which still needs a look in the SQL helper. I'll also document loadedVersion: it is the file's data version at load, and another program's commit changes it. CheckActive moves up beside the open and close declarations.

Tests should cover each operation both before and after the table has counted its records, with another program deleting the first or a middle record. The operations are Delete, Next, Next then Prior, First, Last, Refresh, Next then Delete, Edit and Post, and a filter. The tests should pin down the record shown afterwards, the names left in the file in key order, and whether the step fails as "record gone". At the dialog level, deleting a site another program removed must leave the other five sites and show the 11014 message after the confirmation box.